Reading a super image's metadata should catch two kinds of damage that it currently lets through. First, two partitions can point at overlapping runs of the extent table, so one extent ends up in both. Second, a partition's extents can add up to more bytes than 64 bits can hold. Either case means later size and layout arithmetic works on garbage. The reader should reject such metadata as damaged, with a clear message naming the partition or the shared extent-table entry.

CheckPartitions currently validates each partition on its own, including names and the attribute mask. Nothing compares partitions with each other through their firstExtent and extentCount ranges, and nothing bounds the sum of a partition's extent sectors. Other code, PartitionSize probably among it, sums sectors and multiplies by the sector size, so a huge sum wraps silently. I also want to make sure first that extent ranges are already checked to lie inside the extents table before CheckPartitions runs, because indexing metadata.extents[firstExtent + e] depends on that. The index in the loop needs checking too, since firstExtent plus e is worked out in 32 bits.

I am adding a helper called from CheckPartitions that does two things. It collects each non-empty partition's half-open range as 64-bit pairs, so firstExtent + extentCount cannot overflow. It sorts the ranges and reports an overlap when a range starts before the previous one ends. Sorting and checking only neighbours is enough and costs n log n. Empty partitions are skipped, since an empty range shares nothing even if its firstExtent falls inside another range.

For the size check, I set the limit at UINT64_MAX / kLpSectorSize sectors and test `more > limit - sectors` before adding. That keeps the sum within the limit without ever overflowing, so the byte count fits 64 bits and not just the sector count. Tests should cover these cases: two partitions whose ranges overlap, two adjacent ranges (which must pass), an empty partition sitting inside another's range (which must pass), and extents whose total is exactly the limit (which must pass) versus one sector more (which must be rejected).